Reading a large memory dump and matching it against a device's registers takes longer than it should. Nearly every line of a dump is a plain memory line, but every line pays for comment and whitespace handling first. Every register also starts its own binary search over all units, even though maps mostly list registers in address order. Separately, a name line's value can be wider than 32 bits, but the "appears twice" and "does not fit the N-bit register" notes print it as eight hex digits, so the value shown is not the value read. Both should be fixed without changing what a dump means.

Today `read` handles every line the same way. It runs `memchr` for '#', cuts the line there, skips leading spaces, trims trailing spaces, and only then tries `memory_line` and `name_line`. Memory lines make up nearly all of a dump, so that comment and trim work is wasted on most lines. `take_hex` goes through `hex_digit`, which does up to two subtracts, two compares and an OR per byte. On the cover side, `cover` runs `std::lower_bound` over the whole unit vector for every register. The probe it uses is `low - 7`, so that units starting up to seven bytes earlier, which could still reach into the register, are included.

For reading, I will skip leading spaces first and drop lines that are empty or start with '#'. The line then goes to `memory_line` untrimmed. That means `memory_line` has to know about comments itself: it stops its number loop at '#', and it accepts '#' as well as a space right after a number. Trailing spaces are already handled there, because the loop skips spaces and then checks `done()`. A line like "1000: 12345678#note" was accepted before because the comment had been cut off first, and it must still be accepted. Only when `memory_line` refuses a line does the old comment cut and trailing trim run, and then `name_line` is tried, so name lines see exactly what they saw before. `hex_digit` becomes a 256-entry constexpr table, indexed by the byte, holding the digit value or -1. I will also reserve `units` at roughly one unit per 12 bytes of text, capped at 2^20 entries, so growth does not dominate.

For covering, I keep a hint: the position where the previous register's first unit at or after its address was found. From the hint I step forward at most 4 units. The result is valid only if it is at or past `low` and the unit before it is below `low`. Otherwise I fall back to `lower_bound` with `low` itself. Registers out of address order, or with big gaps between them, simply take that fallback, so correctness never depends on the map's order. Once the search targets `low` instead of `low - 7`, the fast path compares the unit at `low` directly. The slow path then has to walk back over units whose address plus 8 exceeds `low`, which is the same set the old probe caught. This relies on units being sorted by `by_address`; I will confirm where that sorting happens.

The narrow display has a simple cause: `regmap::hex(value, 32)` is used for name-line values in `find_repeats` and in the "does not fit" note. A value above 32 bits is exactly the case that does not fit, and it is printed wrong. I will add a small formatter that starts at 32 bits and grows in 4-bit steps up to 64 until the value fits, then calls `regmap::sized_hex`. Ordinary values still print as eight digits.

Alongside this, the "hold their reset values" and "hold the same values" messages in the command code get a proper singular form when exactly one register is involved.

Tests should pin down several things. Memory lines with trailing comments, with and without a space before '#', must parse the same as before. A memory line with a stray non-hex character must still be refused. Lines that are only a comment, or only spaces, must be skipped. Covering must give identical results for registers listed in address order, in reverse order, and with overlapping or unaligned units that start a few bytes before the register. A name value above 32 bits must appear in full in both notes.